The COM-style layer these spreadsheet tests are written against (dispatch IDs, VARIANT and its type tags, the property-get/put flags, the DISP_E_* codes and the recording opener used to watch hand-overs) now lives in the `core` namespace instead of `platform`. The layout tests still spell everything with the old qualifier, so they no longer build. They should compile against the new name and keep checking exactly what they check today. No test behaviour or expectation should change; this matters because these tests guard the save/print hand-over and its error message.

Right now the layout test fixture and its tests qualify several layer types and constants with `platform::`. `Format` takes a `platform::DISPID`. The hand-over tests build a `platform::RecordingOpener` and read properties with `platform::DISPATCH_PROPERTYGET`. They compare `vt` against `platform::VT_BOOL`, and the failed hand-over test expects `platform::DISP_E_EXCEPTION` from a `DISPATCH_PROPERTYPUT` of `kVisible`. Once the layer is known as `core`, none of those names resolve, so the file has to follow.

I could add a `namespace platform = core;` alias somewhere shared and leave the tests as they are. I'd rather not. It keeps the retired name alive, and new code would go on using either spelling at random. It would also hide whether the rename really reached every file. Writing `core::` at each use matches what the other test sources do. The shared helper header switches its using-declarations for DISPPARAMS, EXCEPINFO, HRESULT, IDispatch and VARIANT, and its `Invoke`, `Get`, `Method` and `Put` signatures. The objects tests and the report tests move their `RegisterClassObject`, `CreateInstance`, `CO_E_SERVER_EXEC_FAILURE` and `RecordingOpener` uses the same way.

The edits must be purely lexical. The failed-hand-over test keeps `opener.result = false`, the expectation of four recorded paths, and the exact description text ("The workbook was saved as ..., but no application could open it: the test opener refused it. Open the file by hand."). The other checks stay too: the file still exists at `opener.paths[3]`, and `kVisible` reads back false. The first hand-over test keeps its single recorded path and its check that `kUserControl` reads back as a true VT_BOOL. Nothing about what is invoked or asserted changes, only how the names are spelled.

Unqualified uses like `VARIANT::Bool` and `IDispatch*` already come through the helper header's using-declarations. They resolve once that header is updated, so I leave them alone here. I still need to search the rest of the project for stragglers in sources I'm not touching. That includes other test files, any test-only opener definitions, and build or include settings that might still name the old namespace.

No new test is needed; the existing ones are the check. The layout, objects and report suites should all build, and each should pass with the same assertions as before. That confirms the rename changed no behaviour, in the hand-over path or in the refusal codes.